When I press "+" on the studio field and let go while the program is busy past the toolkit's repeat delay, the field often ends up one studio further than my press took it. That studio is then searched instead of the one I asked for. A quick press should land on the next studio and search only that one, whatever the program is doing at that moment. Holding "+" should keep stepping as it does now, and on release only the studio shown should be searched. Searches for the wrong studio waste time and mislead the user.

Today every text change of the studio spin control goes straight to OnSettingChanged, through the EVT_TEXT entry and through OnStudioSpin. Nothing checks how the value changed. A step made by the press, by a key, or by the toolkit's own auto-repeat all count the same, and each one leads to a search. The dialog already records which pointer button is held on the field in m_studioButton. It does not record the last value that truly counted.

The cause is ordering inside the toolkit. GTK's spin button starts a repeat timer when the arrow is pressed. The test comment puts its delay at 500 ms. If the main loop is stuck for longer than that, the repeat timer and the queued motion and release events all come due together. The timer can fire before the release is handled. It steps the value while GTK still thinks the button is down, so the field moves past where the user stopped.

I can't cancel GTK's timer from outside, so I catch the late step when it arrives. I'll keep the last studio that counted in a new member and update it on every accepted change. I'll also update it where ApplySettings and CreateToolBarControls set the value themselves. A change counts as a late repeat when all of these hold: a button is recorded, the value differs from the one last shown, and no GDK event is being handled. The press and the keys step from an event, while the repeat steps from its timer. On top of that, the real pointer state from wxGetMouseState must say the button is already up. When all of that holds I set the value back and return without searching.

Reading the live mouse state keeps a genuine hold working. While the button really is down, the repeats still count, and the field steps on as before. The mouse-state check only covers buttons up to wxMOUSE_BTN_RIGHT, so any other button is never treated as late. The m_busy guard still comes first. I still need to check whether setting the value back raises another text event. If it does, the value then equals the stored one, so it would not be taken back again, but it might trigger a needless apply.

On the test side, the existing test that runs busy loops on every processor slows the other tests down. I'll move it into its own derived suite so it starts among the first, as its comment says. The test itself stays the same.

Two new tests pin the behaviour down. The first starts three units, presses "+", and waits for the value to reach 2. It then moves the hand one pixel and lets go. After that it blocks the GUI thread with wxMilliSleep for 800 ms, which is past the repeat delay. The field must stay on 2, and studio 2 must be the only one searched. The second starts a unit on each of the 20 studios the field offers. It holds "+" until the value reaches at least 4, releases, and expects exactly the studio shown at release to be searched, none of those passed on the way. Both tests wait until the notebook is back to one page, so the search has really ended before they check.